The slice checks misjudge slices whose ranges are written with 'RANGE or 'REVERSE_RANGE. In the bound check, any prefix range that is not a plain "to" is taken as descending. The operator check compares a 'RANGE slice's operator against "to"/"downto", so it flags a slice that runs the right way. It also treats 'REVERSE_RANGE like 'RANGE. Separately, bounds folded from a generic's default are judged, though an instance's generic map can override them. These attributes should run as the index range they name, reversed for 'REVERSE_RANGE. A direction that cannot be told, or a bound that depends on a generic, should not be judged.

Today isSliceBoundAllowed decides the prefix's direction with p->isRight(op_to). Any prefix range that is not a plain "to", including a 'RANGE attribute over an ascending index, is treated as descending. The null-slice test reads s->isRight(op_to) the same way. isSliceOperatorSame does resolve a prefix attribute: it collects the prefix's indexes up to kRuleChainLimit and picks the nth one. It does not look at the attribute kind, though, so 'REVERSE_RANGE comes out the same as 'RANGE. It then compares own->get_operator_kind() with the resolved range's kind. A slice written as X'RANGE can therefore never match a "to"/"downto", and the check reports it.

I'd rather not fix each check separately. The shared helpers are getting directionOfRange, which maps a range's direction node to op_to or op_downto. It follows 'RANGE and 'REVERSE_RANGE through the indexed prefix and flips the result for the reverse form. It returns 0 when the direction cannot be told. Both functions here should use it. In isSliceBoundAllowed, I compute prefixDirection and sliceDirection, return 1 if either is 0, and use sliceDirection in the null-slice test. In isSliceOperatorSame, the hand-rolled index walk goes away in favour of an expected direction from the prefix. The slice's own direction is compared against it. If the slice is an attribute whose direction is unknown, I return 1 rather than report it. The existing early exit for a non-static "to"/"downto" slice range stays. A slice that is neither an operator nor resolvable still returns 0.

The second problem is bounds. truncatedValue reads through firstStaticValue, so a bound folded from a generic's default is judged as if it were fixed. Switching it to judgedStaticValue, which also rejects isInterfaceDependent nodes, leaves those slices alone. The attribute's index parameter inside directionOfRange still uses firstStaticValue, which is fine because it only picks a dimension.

Edge cases I want tests for:
- A 'REVERSE_RANGE of an ascending index, sliced with "downto", passes both checks.
- A slice written as A'RANGE on the same array passes the operator check.
- A 'RANGE(2) parameter picks the second index.
- A non-static parameter means no report.
- A null slice given by an attribute is not flagged by the bound check.
- Bounds coming from a generic default are not flagged.

isSliceRangeDirectionSame in the sibling check is moving to the same helper, so its tests should match these.